The trailing comments on the members of the TJpegPatchRefusal enum are padded further than the rest of the file's alignment calls for, so they sit one column off. Tidy the spacing so the comments line up consistently, with no change in behaviour.

TJpegPatchRefusal lists the reasons a JPEG cannot be patched in place: jpNone, jpGrayscale, jpCmyk, jpColorSpace and jpProgressive, each followed by a trailing comment. The comments are aligned, but with more padding than needed. The longest member name with its comma, jpColorSpace, is followed by three spaces, and every other comment is pushed out to match. Dropping one space from each line keeps the alignment and leaves two spaces after the longest entry, which is the usual formatter style for trailing comments.

This is purely whitespace. The member names, their order, their underlying uint8_t values and the comment text all stay exactly as they are, so nothing that switches on or stores these values is affected. I leave the wording alone, including the note on jpProgressive about rewrite cost. No test can observe this. A build that still compiles, plus a formatter check if the project uses one, is all the verification needed.